The emulator's classes carry a leading "T" prefix (TInstrumentModel, TEmuOptions, TEmuSurvey, TEmuRandom and others), and it does not match the rest of the naming. It makes the code harder to read and search. Drop the prefix everywhere so the emulator follows one naming convention, with no change in behaviour.

The instrument model header declares TInstrumentModel, takes const TEmuOptions& and const TEmuSurvey& in its constructor, and holds those references and a TEmuRandom member. The same prefix shows up in the session, the survey builder, the fault state, the log and the byte image helper, while structs like EmuMeasurement, EmuQuad and EmuBatch never had it. The style is mixed with no benefit, so I am dropping the "T" from every class rather than adding it to the structs. The structs already use the lighter form, and it reads better inside the varmexemu namespace.

This is purely a rename, so the renamed declarations and their member references keep the same types, order and initialisation. Every out-of-line definition needs the new qualifier: the constructor, parameterSize, beginAcquisition, measure, inject, and so on. So does every user, such as the session and the survey builder. Forward declarations like TEmuTransport and TTruthWriter have to follow as well. There is no behaviour to test. A clean build is the check, and the existing emulator tests should pass unchanged with the same seeded output.